Opening a maildir store currently lists every top-level folder to count its messages, so a simple delivery pays for a large archive it never touches. Also, the watcher's first poll misses changes other programs made between commands. Opening should leave unused folders alone, and the first poll should report folders whose count changed since the last command.

Right now RememberTopLevelCounts sets each top-level node's knownCount from catalog_.Count. That goes through IndexKey, which calls index_->Sync, so the directory is scanned when the store opens. Two problems follow. Opening costs as much as the largest folder. And because the baseline is the count at open time, any message another program filed after the last command is already in the baseline, so the watcher has nothing to report. I want the baseline to be the count the index stored when a command last synced the folder.

To get that, I'll split the key computation into an UnsyncedKey. StoreIndex::LastCount returns the live Count if the folder is synced. Otherwise it reads the stored folder row, adding columns 1 and 3, probably the cur and new counts. When there is no database or no row it returns nullopt, and MessageCatalog::LastCount then falls back to the real Count. The test should open the store, count Archive, close it, drop a message into Archive/cur, reopen, and expect one Poll reporting "FolderChange Archive".